Running `init` swallows any failure to create the repository folder, for example a permission error or a file already sitting at that path. It then goes on and fails later with a confusing error. Init should report the real reason the folder cannot be made, naming the path that failed, and it should still accept folders that already exist.

Right now `init` calls `fs::create_directories(location, ec)` and never looks at `ec`. Every failure is silently dropped, and the first visible error comes later from `transport::LocalFolder` or `Repository::init`, far from the real cause. Reading `ec` and throwing would help. But the project already has `fsutil::io` with `makeFolder`, which returns an errno, and `fail(error, message, path)`, so the error would come out in the same form as the other filesystem errors. I'll walk the lexically normalised path one component at a time, make each prefix, and treat `EEXIST` as fine. That way the message names the exact prefix that failed, not just the whole path.

Edge cases: absolute paths start with the root component, which already exists. Relative paths build up from nothing. An existing file at the final path gives `EEXIST` and so gets past this step, which probably still needs a check elsewhere. A test should cover an unwritable parent, where init must fail and the message must name that folder. It should also cover nested folders being created and an already existing folder being accepted.